At display scales above 100 % but below 200 %, such as 125 % or 150 %, the window's pictures look soft. They are enlarged from the small image, even though a sharper "@2x" version exists beside it. At any scale above 100 %, pictures should come from the large version when one is present, so they are only ever reduced or shown at their own size.

Today QuelmClientGUI::picture loads media_path_ plus the file name into a QPixmap and relies on QPixmap to pick the "@2x" file on a high-density screen. It then scales the result to width and height times devicePixelRatioF() whenever the size differs. At fractional ratios QPixmap probably does not pick the "@2x" file, so the small picture gets scaled up and blurs. For ratios of 2 and above the present behaviour is probably fine already.

I am not going to trust Qt's automatic choice. I will read the ratio first, and when it is above 1.0 I will build the large name by inserting "@2x" before the last '.' in the path. If QFile::exists reports that file, I load it; otherwise I fall back to the plain file, so pictures without a large version still load. The isNull check and its exception, and the scaling step, stay as they are. That means 125 % and 150 % reduce the large picture, and 200 % uses it at its own size. This needs QFile included. A test should check that at a ratio such as 1.5 the loaded source is the "@2x" file, and that the rendered size is the requested size times the ratio.